The same helper, which folds a failure's multi-line log text into one "; "-joined line with indents stripped, is copied word for word into at least two source files. The copies can drift apart. I want one shared definition that both places use, so failure lines read the same everywhere.

Right now this file has a file-local OneLine. It walks the text newline by newline, trims leading spaces from each piece, drops pieces that come out empty, and joins the rest with "; ". Another file in the project holds the same body inside its anonymous namespace, with only the comment missing. Nearby, Explanation does a similar thing in a different way: it swaps each newline for "; " and prefixes ": ". It also differs in what it does with indents and empty lines, so I leave it alone rather than fold it into the shared helper.

The plan is to move OneLine into core/OneLine.h, include that header in both files, and delete the local copies. Probably any other file with its own copy should switch too. Once the helper is shared, its behaviour needs a test. Text with no newline should come back with leading spaces trimmed. Blank and space-only lines should vanish. A trailing newline should add no separator. Only leading spaces, not tabs, should be stripped.